The app works out its cache folder by hand in several places: crash reporting, the project view's caches root, and package sharing. Other per-user folders (documents, settings, logs) resolve in one place. Caches should resolve the same way, so every caller agrees on one location and honours `XDG_CACHE_HOME` consistently.

The paths module already has an `xdg` helper that builds `dataHome`, `configHome` and `stateHome` from an XDG variable and a home-relative fallback. The documents, settings and logs directories each add "tessary" under those, but nothing covers caches. So `AppDelegate::sendCrashMail`, `ProjectViewController::cachesRoot` and `Workspace::handOverURL` each call `getenv` for `XDG_CACHE_HOME` and `HOME` themselves. If `HOME` is empty, they drop to "/tmp". I'll add a cache home with a ".cache" fallback, plus a tessary caches directory next to the others, and point all three callers at it. That beats keeping a local helper in one of those files, because the XDG rules then live in one spot.

One edge needs checking. These callers treat an empty variable as unset and fall back to /tmp without `HOME`. I have to look at how `xdg` handles an empty variable and a missing `HOME`, because its fallback may differ from the old inline code. The callers still create the directories themselves. The project view controller and workspace files need the Paths header included, and I should confirm the app delegate can see it too. A test should pin down three cases: `XDG_CACHE_HOME` set gives that path plus "tessary"; unset gives `HOME/.cache/tessary`; empty behaves like unset.